When a Windows call fails, the program cannot report what actually went wrong. A full disk has no run-time error of its own. Other system failures, such as access denied, a missing path or low memory, have no common way to become the classic error numbers. Running out of memory surfaces as internal error 51 instead of "Out of memory". The text of the run-time error box is also assembled inside the Windows-only fatal handler, so its exact wording cannot be tested. I want users to see the error that really happened, and I want the box text pinned by tests.

The errors header declares one exception type, RuntimeError, and one factory per error the program raises. There is no factory for error 61, and nothing turns a Windows error code into one of these errors. The fatal handler's ShowRunTimeError builds the string "Run-time error 'n':" plus "\r\r" and the description itself, right next to the MessageBoxW call. That means the exact wording can only be checked by putting up a real box. A std::bad_alloc reaching ReportFatalCurrentException falls into the std::exception branch and becomes InternalError(what()), which is error 51.

I will add one translation point, FromSystemError, which takes a plain std::uint32_t code. Keeping windows.h out of the common header lets the mapping be built and tested on its own; I need <cstdint> for the type. Each call site could pick a factory itself, but that would scatter the choice and drift over time. The mapping is:
- 2 gives 53 (file not found)
- 3 gives 76 (path not found)
- 5 gives 70 (permission denied)
- 8 and 14 give 7 (out of memory)
- 112 gives the new DiskFull, 61
- 123 gives 52 (bad file name or number)
- 1013 gives 57 (device I/O error)
- every other code gives InternalError naming the code, for example "Internal error: system error 1234", so nothing is silently collapsed.

FatalBoxText becomes a pure function, and the handler just shows what it returns.

Around this, the fatal handler changes too. It catches bad_alloc as OutOfMemory. It stops our thread's windows' timers before restoring the desktop. It shows the box topmost and task-modal. It guards with an atomic flag, so an error raised from a message the box's loop dispatches exits with that error's number instead of stacking a second box. The settings path now reports a refused write as an optional RuntimeError rather than throwing, and the registry read code is reworked. The header comment's error policy has to say all of this: where exceptions are caught (worker-thread edges are now included), that memory exhaustion during one picture's decode is only that picture's failure, and that platform codes go through FromSystemError. The callers that hold a Windows error code still need a look, so they can switch to it.

Tests should fix each code-to-number pair above, including that 8 and 14 both land on 7. They should fix the exact description for an unknown code, "Internal error: system error 1234". For the box text, they should fix it exactly with its "\r\r" separator, for example "Run-time error '6':\r\rOverflow", and check that an empty detail gives "Run-time error '51':\r\rInternal error" with no trailing colon.